The wait that stops a running game from spinning a whole core between GLUT idle steps sits as a private helper inside the file with the idle and display code, alongside unrelated simulation and projection settings. It should live on its own so other code can share it and it can be tested in isolation, with the pacing behaviour left exactly as it is.

Right now `waitForFramePeriod` is a file-static function next to `idle()`. It keeps a static `steady_clock` time point for the last step and sleeps until that point plus `framePeriod` (9500 microseconds, about 105 steps a second) if the next step comes early. Then it records the current time. This file pulls in `<chrono>` and `<thread>` only for this. Being static, the function cannot be reached from anywhere else or called by a test, and its constant sits in the same block as `firstFrameTime`, `maxFrameTime` and the projection values, which have nothing to do with it.

I will move the function, the `framePeriod` constant and the comment explaining why the wait exists into a small module of its own under `shell/`. This file includes that module's header, and `idle()` keeps calling `waitForFramePeriod()` unchanged as its first step. The chrono and thread includes go with it. The remaining constants stay here, and I realign their comments. The build probably needs the new source added, which still needs a look. The behaviour must not change. The very first call finds a default-constructed `lastStep`, so it should not sleep. Later calls are spaced at least one period apart, and the simulation still takes its time from the game clock. A test should pin down both points: the first call returns at once, and two back-to-back calls are separated by no less than `framePeriod`.